The web site builder keeps its own private HTML escaping routine and exports it from its header. The project already has a shared escaping helper, but it lives with the output code, and the web code shouldn't reach into that area. The result is two routines that can quietly drift apart, so page titles, category names, product names and descriptors may be escaped differently from reports and other generated HTML. I want one escaping routine, placed where both the web pages and the output code can use it, with the web builder no longer offering its own.

Right now the web builder defines `HtmlEscaped` in `v2d::web`, declares it in its header, and uses it everywhere user text reaches a page. That includes the title in `Head`, the banner in `Header`, category links in `Nav`, name and number in `Card`, the product descriptor body in `BuildSitePages`, and the chosen template's name and category. The routine replaces `&`, `<`, `>` and `"` with entities and copies every other character as is. The output code already has an escaping helper, `EscapeHtml`, in `output/html_text.h`. So the project carries two escaping routines that do the same job.

The duplication exists because of where the shared helper lives. It sits under output, and the web layer would have to depend on output just to escape a string. The lasting fix is to move the helper down into base as `base/html_text.h`, keeping it in namespace `v2d`. Then both layers can depend on it, and the web builder can drop its own copy. I prefer that to the alternatives. Keeping `HtmlEscaped` and having it forward to the shared helper would still leave an extra public name to maintain. Making output depend on web would point the dependency the wrong way.

Inside this file the swap is mechanical. Every `HtmlEscaped(...)` call becomes `EscapeHtml(...)`. Because the code is in `v2d::web`, the unqualified name resolves to `v2d::EscapeHtml` with no using-declaration. I include `base/html_text.h`, delete the definition after the anonymous namespace, and delete the declaration and its comment from the web header. The arguments are all `std::string_view` or `std::string`, so the calls should bind as before, but I still need to confirm the shared signature takes a string view or a const string reference.

The point that needs care is behaviour. The old routine escaped exactly four characters. I still need to check which characters the shared helper escapes. If it also escapes the single quote, or treats some other character differently, the page bytes change. Any test that compares whole pages would then need its expectations updated. Escaping more than those four does no harm in text nodes or in the double-quoted attributes this file writes. If the shared helper escapes fewer characters, especially `"`, that would matter. The descriptor body is the place to watch most closely, because it always contains `&PicUrl=` and so always includes `&amp;` in the output. That has to stay byte-for-byte as clients expect.

The move also touches other places. The helper's own source file and every includer of `output/html_text.h` must switch to `base/html_text.h`. Several tests and at least one library source include it today. The build description probably lists the file under output and needs updating to compile it as part of base. Any test or caller that used `web::HtmlEscaped` directly has to call `EscapeHtml` instead. Because the declaration disappears from the header, the compiler will flag any caller I miss.

For tests, I want to pin down that a catalogue entry whose name, number and category contain `&`, `<`, `>` and `"` produces pages with those characters as entities. That applies to the title, the nav link, the card, and the template's chosen block. I also want a check that the product page body keeps the descriptor with `&PicUrl=` written as `&amp;PicUrl=`. The existing tests for the shared helper should keep passing unchanged after the move.